A watch mode is coming that sorts files as they arrive in watched folders, and each arriving batch is journaled as its own run. Today a plain `varnoth undo` takes the newest run that acted, so it would undo some background watch batch instead of the sort the user just ran. By default, undo should pass over watch batches and reach only user-started runs. `undo --watch` should still reach the batches, and the user should learn how many newer batches were passed over.

Right now `undoPicks` decides what a plain undo takes. The run must have acted and must either be undoable or still running, so a running run stops the search instead of letting it reach past to an older one. `LastRunToUndo` and `RunToUndoBefore` both rely on it. They know nothing about where a run came from. Once runs can be journaled as watch batches (the header gets a `watch` flag), the newest run is often a batch the user never started. I'll add a `WatchBatches` choice (Skipped or Included) to `undoPicks` and to both lookups. In the header the default is Skipped, so existing callers get the new default without edits. Only an explicit `--watch` passes Included. Skipped just adds one condition on top of the existing rule, so a running user run still stops the search.

The CLI should be able to say "N newer watch batches were left alone", so I'll add `WatchBatchesPassedOver`. It walks `ListRuns` newest first. It stops at the run that a skipping undo would pick, and before that point it counts the runs that an including undo would have picked. If no user run qualifies, it counts every qualifying batch. A running batch counts too, since with batches included it would have been picked. Other things still need changing. The history output gains an origin column, so field counts go from 13 to 14. `SortRequest` needs a `watchBatch` field for journaling, and the help text needs updating. Tests should check three things: undo with watch batches on top picks the older user run, `--watch` picks the batch, and the passed-over count is correct.